The image decoder and the sound decoder each carry their own private routine for reading a whole file into memory, with different checks and different ways of reading. Both should read files the same way, through one shared path, so size limits, empty-file rejection and interrupted-read handling cannot drift apart between images and sounds.

Today `ReadWholeFile` in the image decoder opens a stream with `OpenRegularStream`, finds the size with fseek/ftell, and accepts only sizes above 0 and below 1L<<28. It then reads everything in a single fread. The sound decoder has its own `ReadWholeFile`. That one works on a descriptor from `OpenRegularFile`, takes the length from it, checks it against `kMaxFileBytes`, and loops on read, retrying on EINTR. I am moving that descriptor loop into the regular-file module as a function that fills a `std::vector<unsigned char>` and takes the caller's byte limit. Both decoders then call it. I prefer the descriptor version over the stream one because it already retries on EINTR and handles short reads, and its size comes from the open call instead of a seek. The image side passes nullptr for the stat argument.

To keep the image bound exact, I express it as a maximum of (1<<28)-1 bytes, since the shared check fails only when length > maxBytes. `SoundSource::data` becomes a vector. `MemoryFile` is built from its buffer only after the read, and a failed read goes through `CloseSoundSource`. The unistd, cerrno, memory and utility includes in the sound file then become unused. Tests should pin down four things: an empty file fails for both decoders, an image of exactly (1<<28)-1 bytes passes the size check while one byte more fails, a truncated PNG is still rejected by `PngIsWhole`, and WAV and Vorbis files still decode.